The theme editor can only open and build .sdt archives. There is no way to keep unfinished work as a project folder and come back to it later. The window needs to open a project folder or its theme.ini, whether from «Открыть тему…», by drag and drop, or from the command line. It needs «Новая тема», «Сохранить проект» and «Сохранить проект как…» with the usual shortcuts, and a list of recently opened themes. A slot's field needs a way to be cleared. The status bar should show the project's name and mark unsaved work, so that work done over several sessions is not lost or overwritten by mistake.

At present OpenThemeFile takes only an archive: it asks before throwing away work, opens the file through editor_.OpenTheme and shows the last picture. The window's drop target accepts only paths ending in ".sdt", and the open dialog filters on *.sdt alone. The second status panel is a 50-pixel label named StatusPanel1 that nothing writes to. Nothing in the window remembers where a theme came from. Fitted files also always go into "fitted" beside the staging folder. Once a project exists, that is the wrong place, because the fitted results belong with the project.

I want the window to keep projectFolder_, which is empty while the theme is not a project, and to route everything through it. OpenThemeFile checks IsProjectPath, meaning an .ini file or a directory, before it touches the archive path. It hands project paths to OpenProjectFile, which returns the folder, or an empty string when the project is refused, and remembers only successful opens. Opening an archive clears projectFolder_. SaveProjectClick falls back to «…как» on the first save. SaveProjectAsClick asks before replacing another project already in the chosen folder. The project panel shows the name, with «*» after it while HasWork holds. It is refreshed from a second editor_ subscription, so every document change updates it without threading calls through Refresh. The recent menu belongs in the header so that its title can be bound through captions_ for the language switch. FillRecentMenu rebuilds it, and a recent theme that has gone is reported and dropped from the list. FitOutputFolder prefers the project folder.

Edge cases include a directory dropped on a slot field, which must pass through to the window rather than become a slot choice. Another is cancelling the discard question, which must not change projectFolder_. A third is a stale entry in the recent list. The build tests currently expect FilesList to be empty after a build. Now the theme should stay open, so the tests should pin that the list survives a build unchanged and that a second «Создать тему» builds the theme again.